When the analyst makes a choice in one of the window's lists or combo boxes, the choice does not get the failure handling that menu items and buttons get. The consequence map's enterprise, hazard source, scenario and model combo boxes are examples. If a table or column the handler reads has gone from the project, the failure escapes. A choice should fail the way a command does: it shows its message with the engine's reason, and the window goes on working.

In this consequence map panel the buttons are connected through command(...), so a failure in Cmdclosehg_Click, Cmdhuahg_Click or Cmdhgout_Click runs through runCommand. The four combo boxes are different. Cmbqysel, Cmbwxy, Cmbsgqjname and Cmbzhms are bound with bindClickHandler and a bare lambda, so their handlers run unguarded. A missing 危险源, 事故情景 or 事故后果 table then leaves the handler by an exception, with no "操作出错" message. It could probably also leave the control events switched off that these handlers turn off while they fill the lists below them. I don't want to wrap each handler body in its own try. Instead I give bindClickHandler a guard argument, and Formtest::choiceGuard() returns a guard that sends the choice through runCommand. That keeps one failure path for menus, buttons and choices.

The same call has to change for every list and combo box across the panels: Listqy, Listren, Listsgqj, Listwxy and the hazard combo boxes. The area owner and area type combo boxes (Cmbrss, Cmbren) are tested as well, and I still need to check where they are bound. The tests drop the table each handler reads and make the choice. They check that the single message appears and that no lock stays behind, and that the next project still opens.